Many single-instance dialogs, such as the supply limit editor, the anomaly picker and the ship's log, each declare and implement their own static way of finding the open instance, and some also their own way of closing it. These copies should be replaced by one shared mechanism, so that every dialog behaves the same way and new dialogs don't need the boilerplate again.

Today GUI_SupplyLimitEditor declares its own static GetOpen() next to Open(). About a dozen other dialogs do the same: GUI_AnomalyPicker, GUI_Scenario_Anomalies, GUI_Inbox, GUI_UnlockWindow and others. Several also declare a static CloseOpen(). Each copy probably keeps its own static pointer to the live instance and sets and clears it by hand. That is duplicated code, and any copy that forgets to clear its pointer can leave it dangling.

I'll put this in a CRTP base, GUI_OneOpen<T>, in gui/GUI_OneOpen.h. Each dialog inherits from it alongside GUI_Dialog and drops its own declarations, so GetOpen() and CloseOpen() come from the base. Using CRTP gives each class its own static slot and keeps the return type T*. A single non-template base would need casts. I leave Open() in each class, because its arguments differ per dialog, and the existing Close() statics stay too. Every .cpp now has to drop its GetOpen/CloseOpen bodies and its static pointer. Tests should check that GetOpen() returns the instance while it is open and null once it is destroyed, and that opening a second one replaces the first.